The database layer is formatted inconsistently with the rest of the project. Function bodies open their braces on a new line, short guard clauses such as early returns and rethrows take two lines each, long calls wrap early, switch case labels sit flush with the switch, and system and project includes are mixed and unsorted. This makes reviews noisy and invites style churn whenever someone touches these files. I want these source files reformatted to the project's common style, with no change in behaviour, so that later functional changes show only real edits.

The database layer today uses one consistent but foreign style. Every function definition except one-liners like `ehNulo` and `entreApostrofos` puts its opening brace on its own line. Guards such as `if (!temBase()) return std::nullopt;`, `if (EmTransacao) vTimeOut = 3;` and `if (vRotinaQueChamaTemTratamentoErro) throw;` are each split over two lines. Calls like the `Erro_Tratar` in `COMANDO_Executar` and the `CONSULTA_Carregar` inside `CONSULTA_Seek` wrap at a narrower width than the rest of the code base seems to allow. None of this affects behaviour, but it means any real edit here either drags formatting changes along or leaves the files visibly different.

The goal is a mechanical reformat of the whole layer in one pass: this file plus its siblings, namely the password upgrade and 6x7 converter file, the constructor and opening file, and the SQL Server stub file. Doing it all at once, before any functional work, is better than reformatting piecemeal as each function gets touched. Piecemeal reformatting is what produces the mixed, hard-to-review diffs I want to avoid. I will let the formatter drive it rather than hand-edit, so the result is reproducible.

The rules I expect to see applied are these. Braces attach to the function signature. A single-statement `if` with no `else` collapses onto one line when it fits the column, while an `if` that has an `else` stays multi-line, as in the branch building `condicoes` in `CONSULTA_Seek`. Long expressions fill a wider column before breaking. When an assignment is too long, the formatter breaks after the `=` and keeps the call whole on the next line rather than splitting its arguments. In the opening file's `mensagemFalhaAbertura`, case labels get indented inside the `switch`. Long `QStringLiteral` arguments move onto their own line after the opening parenthesis, and adjacent string literals stay split so the text is unchanged.

Includes need care. System headers like `<QProcess>`, `<QStringList>` and `<QFile>` go before project headers, and project headers are sorted. In the opening file, `db/Camada_BaseDados.h` stays on top as the main header. In the password-upgrade file it sorts after `base/Arquivos.h`, probably because its file name does not match the header, so the formatter does not treat it as the main include. That reordering is harmless as long as each header is self-contained. I should still confirm that nothing depends on `Camada_BaseDados.h` being seen first there.

Things to watch are the ones where formatting could touch meaning. Comments such as the one above `valorLiteral` must stay attached to their functions. Portuguese message texts, including the long duplicate-key message and the failure messages in the opening file, must stay byte-for-byte the same. The `[[noreturn]]` helper in the stub file must keep its attribute. The functions that rely on it, like `servidor_Consultar`, have no return statement, so that still has to compile cleanly.

There is no new behaviour to test. The checks are that the project builds without new warnings and that the existing database tests pass unchanged. Running the formatter a second time over these files should produce no further changes. That last check is what actually keeps the style in place, and it is worth adding to whatever format check the build runs.